When a palette is saved from the palette window under a name typed without an extension, the file is written under exactly that name. It should get the .pl5 extension, so saved palettes are recognisable and can be found again by their usual extension.

Today the PaletteWindow save path, reached through Command5, writes the converted colour table to whatever name the save dialog returns. The existing test pins down that behaviour: it queues the path "pic", expects a 39-byte file at "pic", and its message says that no extension is added. Because the dialog can hand back a bare name, the palette ends up with no .pl5 suffix. The fix is probably to append .pl5 in the save handler when the chosen name has no suffix at all, leaving names that already carry an extension unchanged. That is simpler than relying on the dialog's filter, which a queued or typed path can bypass.

The test should pin down that "pic" itself no longer exists and that "pic.pl5" holds exactly the 39 bytes. The checks of the colour words at offsets 7 and 37 should stay the same, so the content is known to be unchanged. A further case for a name that already has an extension would still be worth adding.